The "network service order may not be optimal" finding gives false alarms and misnames services. Today it compares hardware port names from the service order against the current service. When a machine has two adapters of one kind, both ports carry the same name, so the check can point at the wrong entry or miss the real one. It also counts services that are switched off, and VPN services that are bound to no interface, as the one tried first. The finding should compare real service names and consider only services the system would actually try.

Right now serviceOrderFinding calls servicePortOrder. That helper runs networksetup -listnetworkserviceorder and keeps only the "Hardware Port:" text from each parenthesised line. It then compares the first of those against ctx.service. ctx.service is itself a hardware port name, filled in while the hardware ports are read. With two USB LAN adapters, for example, both ports share one name, so the comparison matches the wrong thing. The parse also keeps every service in the list, so a disabled "(*)" service or an interface-less VPN can sit at the top and trigger the finding.

The fix is to compare service names with service names. The context builder will now carry the parsed service order, each entry with its name, its enabled state and its device. ctx.service becomes the first enabled service bound to the primary interface, not the port name. That is also the name networksetup's setters expect. The check keeps only entries that are enabled and have a device, and looks at the first of those. I could keep parsing in this check, but the same list is now needed to work out ctx.service. Parsing it once in the context builder keeps every check on the same snapshot, so servicePortOrder goes away. The old assignment of ctx.service from the hardware-port reader is dropped, and that reader is narrowed to finding the Wi-Fi device. The command count in the buildContext comment changes to match.

Edge cases: the filtered list may be empty, ctx.service may be empty, or the current service may not appear in the filtered list. Each of these returns nothing, the same as before. A test should build a NetContext where a disabled or device-less service comes first and confirm no finding. A second test should cover two same-kind adapters, with the idle one first, and confirm the message names the idle service.